The window test harnesses and the shared suite files no longer match the project's formatting style. The Qt harness is one of them: it has one-line switch cases, an unaligned ternary chain, and a short method spread over three lines. We want all of these sources to come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later reviews only show real edits.

In the Qt harness, the key-typing loop in the harness's typing override maps '\b', '\r' and '\x1b' to Backspace, Return and Escape. Each case puts its keyClick and break on the same line as the label. Press picks a Qt::Key through a chained ternary whose first branch is not lined up with the Home branch below it. Clipboard has a one-statement body that takes three lines even though it probably fits within the column limit. None of this is wrong at run time. It is just not what the formatter produces, so each format pass rewrites these spots and mixes that noise into real changes. I will let the formatter's layout stand: cases split across lines, the ternary aligned on its question marks, and Clipboard as a single line. I will not restyle anything by hand beyond that.

The same cleanup reaches other files. The suite fixture and the fixtures derived from it get a name saying they drive the real window. Includes are sorted. The Win32 harness drops its local Utf8/Wide helpers in favour of the ones in the window namespace, and its Resolve body goes onto one line. This file's behaviour must stay identical, so no new test is needed. The existing tests for typing, control keys, Tab/Home/Delete and clipboard should pass unchanged under their renamed fixtures, and a format check should report nothing.